A notes home folder that its group may write to is accepted today, though group members could plant or swap files in it just as others could. The drive C folder inside the home is never checked either. Both the home and its drive C folder should be refused when the group or others may write to them, and when they are no folder or another user owns them. The refusal message should tell the user which chmod fixes it.

Right now homeFolderProblem() refuses a folder that is no folder, that another user owns, or that others may write to. It says nothing about group write. homeToRead() and programHome() apply that check to the chosen home only. programHome() does it before the drive C folder is made and again after. A group-writable home therefore passes, and so does a drive C folder that someone else owns or that is writable by group or others. I will widen the mode test in homeFolderProblem() to cover group write. Its reason should name the chmod that mends the folder, so the user can act on the message without guessing. Both callers should then run the same check on the drive C folder when it exists. In programHome() that means checking it after creation too, which catches a folder someone else made in between.

The implementation file still needs a look to confirm how the mode bits are read and where the second check fits. Tests should pin down the following: a group-writable home is refused, and its reason mentions chmod. An owner-only home still passes. A foreign-owned or group-writable drive C folder is refused by both functions. A missing drive C folder is no problem for homeToRead(), which creates nothing.